The worker tests that press Stop mid-run are racy. They spin until the electron count passes a threshold and then stop. On a busy machine the run can finish first or overshoot, so the tests can only assert loose bounds. Tests need a dependable way to stop a run at an exact electron.

Right now the Stop tests start the run and then busy-wait with Sleep(0) until getSimulatedElectronCount() reaches some threshold or the worker finishes. After that they call requestStop. Between the check and the stop the worker keeps simulating, so the tests can only claim the stopped count is at least k and below the total. Under load the whole run could even finish before Stop arrives. Polling harder won't fix this. The worker itself has to pause at a known point. So I'll give SolidThreadResult a std::function test hook, beforeElectron, which run() calls before each simulateElectron with the current simulated count. It stays empty in the program, so nothing changes there. It must only be set while the worker is idle, because the worker thread reads it with no lock.

A test-support helper can then block inside the hook at a chosen count, optionally only on the nth run to reach it, as in a scan's later position. The test presses Stop while the worker is held, then releases it. The hook's state needs shared ownership, since the hook may outlive the helper. Release must also let later runs go past the count. With the worker held before electron k+1, Stop lands on that electron. The tests can then assert exactly k+1 in place of ranges.